Several things in the CLI trip users up today. `extract -C` fails with "No such file or directory" when the target folder does not exist yet, instead of creating it. Small files added with the default LZW method end up larger than they were. Bad `--name` values are reported with internal return codes rather than a plain reason. Worst, a file added with the default settings can read back different from what went in, with no word from `add`. The default round trip should return every file exactly, or `add` should say why not and which extract mode returns it.

Right now the extract test expects `-C no/such/dir` to fail when the output file is opened, with rc 6 and "No such file or directory". Users reasonably expect `-C` to make the folder. Once extraction creates it, a missing path is no longer a failure, so the test needs another way to force one. I write a plain file called `plain` and use it two ways. `-C plain/dir` must fail early with "cannot create folder …: Not a directory", named against the archive. `-C plain` gets past folder creation, because the path exists, and must fail at opening `plain/profile.exec.a1` with "Not a directory". That pins down both the new creation step and the existing per-subfile message.

The add-defaults test expects the tiny host files to be stored as LZW. For files that small, LZW output is probably longer than the input. The add should keep whichever of LZW and ASIS is smaller, so the expected JSON becomes `"Method": "ASIS"` for the last row. I'm adding a comment so nobody later thinks LZW stopped being the default.

The failed-changes cases still carry raw library text such as "setting the name failed: rc 21" and "rc 23, file mode limited to…". Names should be checked up front, and the error should echo the option and value the user typed, for example "--name TOOLONGNAME: file name limited to 8 characters". The mode message should say what a mode is: a letter other than X followed by a digit, as A1. The record-length and time cases keep their rc wording, because only name validation moves.

The main new piece is a round-trip test. It adds each of five files in each of three modes (auto, text, binary) under two locales, UTF-8 and `en_US.ISO-8859-1`. It reads each back with plain `cat`, which uses auto mode and the locale's encoding. The five files are UTF-8 text with characters outside any EBCDIC table, Latin-1 text, ASCII REXX, a real binary, and random bytes. For the real binary I read `/bin/true` and fall back to a synthetic ELF header plus random bytes if it is empty.

For each of the 30 cases the rule is simple. Either the bytes come back identical and `add` printed nothing, or `add` gave a reason. One reason is "no EBCDIC form and were stored as SUB", and that case ends there. Another is "comes back as lines ending in a line feed". The third names "extract it with --mode X", and then catting with that mode must return the original. When the warning says the text comes back as lines, the expected output is the input run through a `Lines` helper. That helper turns each line into one ending in a line feed, drops carriage returns, turns an empty line into one blank, and turns a trailing fragment or empty input into a final line. It also maps byte 0x85 to a line feed, because the built-in tables store NEL as EBCDIC LF.

A generic rule could be satisfied by a vague warning, so I also record each add's stderr in a map keyed by the trace and pin the exact text for the key cells. Under UTF-8 in auto mode, the UTF-8 file has 4 characters stored as SUB. The Latin-1 file under UTF-8 auto is stored as binary, reads as text, and should be extracted with `--mode binary`. ASCII, the real binary and random bytes are silent. So is Latin-1 under its own locale. ASCII added with `--mode binary` gets the same "stored as binary but reads as text" hint. The text is compared after the archive path prefix, because each cell writes its own archive file. `<map>` needs an include.